Opening a table with very long text values makes the grid carry every byte of every cell, so browsing becomes slow and the cells become unreadable. The grid should show only the start of a long text, followed by a visible note that says how long the whole value is. The cut must never split a double-byte GBK character. Such a cell should be read-only in the grid, so that saving it cannot shorten the stored value. Separately, real numbers should print the way the database engine prints them: the shortest digits that read back exactly, a decimal point even for whole values, and Inf or -Inf for infinities.

The text helpers in this file already know GBK: `char_step` returns 2 when a byte is a lead byte and a second byte follows, otherwise 1. `to_text`, `split_text` and `to_number` work on whole strings. Nothing here returns the start of a string under a byte budget, and nothing turns a double into text. A plain byte cut through `substr` can leave a lone lead byte at the end. The grid would then show a broken character, or the next character would absorb the mark I append after it.

The grid side is changing to read the first rows with a byte limit, `kGridTextBytes`. It collects `cut_texts` with row, column and original size, appends a mark giving the full byte count, and sets those cells read-only, because writing the shortened text back would replace the stored value. So the reading side needs a helper that cuts on character boundaries. I am writing `text_start(text, max_bytes)` for that. It returns the text unchanged if it fits. Otherwise it advances with `char_step` while the next character still ends at or before `max_bytes`. A two-byte character that would cross the limit is dropped whole, so the result can be one byte shorter than the budget. A limit of 0 gives an empty view. I reuse `char_step` rather than writing a second lead-byte test, so the cut follows the same rule as `same_at` and the search code.

For reals I am adding `real_text`. Default stream formatting or a fixed `%.15g` would either lose round-trip precision or print noise digits. `std::to_chars` without a precision gives the shortest form that round-trips. I format in scientific first, take the exponent after the 'e', and switch to fixed notation when the exponent is from -4 up to below 15. That choice of notation by exponent matches the note in the code about following the engine. In either notation I make sure a '.' exists. A fixed whole number gets ".0" appended, and a scientific one gets ".0" inserted before the 'e'. This way the value still reads back as a real and not as an integer. Infinities are handled before any formatting and come out as "Inf" or "-Inf".

The new code needs `<algorithm>` for `std::find`, `<cmath>` for `std::isinf` and `<cstdlib>` for `std::atoi`, so I add those includes. At the same time I expand the few remaining one-line function bodies (`ascii_lower`, `is_ascii_space`, `to_int`, `to_int64`, `crlf_to_lf`) to the brace style used elsewhere. Their behaviour does not change. The declarations of both new helpers also have to go into the matching header, and the table reader has to call `text_start` when it records a cut text.

Tests for `text_start` should cover:
- a text shorter than the limit, returned unchanged
- a cut landing exactly between two characters
- a cut that would fall inside a GBK pair, which must stop before the pair
- a trailing lone lead byte, which `char_step` counts as one byte

Tests for `real_text` should cover:
- 0.1, printed without noise digits
- 100.0, giving "100.0"
- a value with exponent 14, which stays fixed
- a value with exponent 15, which becomes scientific with a ".0" when it has a single digit
- a value with exponent -4 against one with exponent -5
- both infinities